Printing a sketch page can fail silently. When the PDF file cannot be written, or the print service refuses the job, the user gets no message, and a partial or broken file may be left behind. Printing should say why it failed and leave no broken output.

Today the header declares printPage returning void and a static renderPage that paints onto any QPrinter. The implementation checks isValid, painter.end() and printerState, and throws FileError on failure. The trouble is that Qt's print engine reports neither a failed write nor a refused job, so those checks pass even when nothing usable comes out. Catching more of its states won't help. I'll lay the page out myself with QPdfWriter, following the printer's page layout, resolution, title and creator. Then I write the bytes to the output file through QSaveFile so that a failed write leaves nothing behind. When no file is named, the PDF goes to the CUPS queue instead. Failures come back as an optional message rather than a throw. The page also needs outputFileName and printerName, probably so callers can name the target in that message.

Every PagePrinter has to follow the new signature, and that includes the scripted and PDF test printers. Tests should point CUPS_SERVER at a socket that doesn't exist. They should then check that a refused queue and a size-limited file each report a reason, that "no printer chosen" reports none, and that each restores the pointer and leaves no file.